The test helpers keep their own copies of how a 24-bit BMP picture is laid out. There is a test-only picture type, and the row stride is worked out by hand in several places, separate from the library's own BMP layout. These can drift apart. Tests should use the library's picture type and stride rule so that what they check matches what the plugin delivers.

Today PictureOf returns a testing-only BmpPicture and computes the stride inline as width times three rounded up to four bytes. The same expression appears in the canvas test utility and in the Wine comparison test's hand-written BMP reader. Meanwhile the body itself sizes its output with a stride function of its own. Each copy is a place where the tests could quietly disagree with production. So I am switching PictureOf to return the library's BmpImage and to take its stride from BmpStride(out.width). That is the same helper the body and GdiCanvas call for their own layout. The rows are still sized as stride times height and filled through CopyBmpRows, so the bytes should not change.

I am not keeping an alias, because the callers move to BmpImage directly. Those callers are the reference-picture test, which now takes the result as a plain BmpImage, and the Wine comparison, whose ReadBmp becomes a thin wrapper over ParseBmpFile that returns an optional. The test I want pins this down: for the fixture sizes the plugin test already covers, the pixel block size must equal BmpStride(width) times height.